The tap-count constraint page has two problems. It accepts a maximum above the largest tap count a design may have, which lets oversized designs through. It also refuses a "multiple of" setting when a valid multiple lies strictly inside the range, for example minimum 3, maximum 5, multiple 4. The page should refuse only ranges that really contain no multiple.

ApplyConstraintPage already pulls the minimum up to c.m_nAbsMin and refuses when it is below that, but it never checks the maximum against anything. I will add the matching upper check. When c.m_nAbsMax is positive it is the limit; otherwise the limit is NTapsConstraints::kAbsMaxTaps, the constant that kMaxTaps in the filter data is now defined from. As with the minimum, v.m_nMax is set to that limit before the refusal, so the page shows a usable value. The message names the limit, so it needs its own text, kMsgMaxAboveAbsMax. In the filter data, CheckTapMaximum refuses counts above kMaxTaps on the design side, so the two limits should agree.

The multiple test is wrong. It refuses when the range is narrower than m and neither end is a multiple, but it never checks the values in between. With 3..5 and m = 4 it refuses, even though 4 fits. The direct test is whether the largest multiple not above the maximum, v.m_nMax / m * m, is still below v.m_nMin. That relies on non-negative values, which the minimum check and m > 1 probably ensure. Tests should cover 3..5 with m = 4 being accepted, 5..7 with m = 4 being refused, an endpoint that is itself a multiple, and a maximum above the limit being clamped and refused.